Two tests in the run test suite, the one for a dropped running stream and the one for an interrupt while waiting for a chunk, both open with the same half-dozen lines. Each builds a large striped raster, arms the read gate at an eighth of the file, opens a one-chunk-buffer stream over it and waits until every worker is held inside its read. Keeping that setup twice invites drift and hides what each test actually checks. The setup should live in one place in the fixture, so each test reads as just its distinct behaviour and its assertion.

Right now ADroppedRunningStreamStopsItsReadsWithinTheirChunks and AnInterruptWhileWaitingForAChunkCancelsTheStream each take large_striped(), record file_bytes of it as a local total, arm GatedFiles at total / 8, call open_chain on the gated path with algebra("B1") and iter_begin(1), and then ASSERT_TRUE on wait_until_held(). After that they differ. One resets the queue, opens the gate and calls shutdown_streams. The other installs an interrupt hook, checks that pop throws "interrupted", opens the gate and drains the queue. Both end by checking that bytes_read stays below total / 2.

I want a fixture helper next to large_striped() and file_bytes() that does the shared part and returns the queue. Both tests need the file size later for their bound, so the helper stores it in a fixture member instead of returning a pair or passing an out-parameter. That keeps the call site to one line. The gate is a singleton, so the tests can keep reaching it through GatedFiles::instance() and don't need a local reference. The name and a short comment should say exactly what state the helper leaves things in: every worker held inside its read and no chunk delivered. The dropped-stream test used to spell that out in an inline comment on queue.reset(), and that is the fact the test relies on.

One detail changes. ASSERT_TRUE can't sit in a helper that returns a value, because gtest's fatal assertions need a void-returning function. So the helper uses EXPECT_TRUE. If the wait fails, the test now goes on instead of aborting. It still fails, but the later steps run against a stream that may not be held. That is acceptable: opening the gate and resetting or draining still ends, and the failure is already recorded. The alternative was a void helper with an out-parameter for the queue. That would keep the fatal assertion but make the call sites clumsier, so I'll accept the weaker check.

Nothing outside this file should need to change. The behaviour each test pins down stays the same. Dropping a held stream, or interrupting a pop on it, must stop the reads well before half the file is read, with total_ / 2 as the bound. The message on the dropped-stream assertion stays as it is.